The status-bar panels in the Forty Thieves–style layouts are sized unevenly across the large, small and huge card sizes, and unevenly against the other solitaire games. With small cards the game-number panel is only 95 wide, while huge cards give the score panel 110. Game numbers can be clipped in some sizes, and other panels waste space. The status bar should give the game number enough room in every card size. Panel widths should match the other games, so the status bar looks the same everywhere.

In ThievesLayouts, LargePanels, SmallPanels and HugePanels set each status-bar panel's width per card size. The game-number panel is 130 (large), 95 (small) and 170 (huge). The score panel is 80, 70 and 110, and the huge stock panel is 100. These numbers look like per-game guesses. The small game-number width of 95 is probably too narrow for a long game number at the small font. I am bringing the widths into line with the other games' layouts. GameNumPanel becomes 140 for large and small and 180 for huge. ScorePanel becomes 80 in all three sizes, and the huge stock panel drops to 90. The speed and autoplay panels keep their widths.

IndianLayouts currently reuses ThievesLayouts::LargePanels and HugePanels directly. If I only edited the shared tables, Indian would inherit a stock panel wider than it wants. So Indian gets its own large and huge panel tables: the same entries as Forty Thieves, with a narrower stock panel of 70 and 80. I considered adding per-game overrides to the shared table, but a separate small constexpr array is simpler and matches how other games declare panels. The other games' panel tables get the same treatment: a wider game-number panel, and score panels mostly at 80. A test, or a visual check, should confirm that the widest game number and score fit without clipping in each card size, and that the summed panel widths still fit within each form's MinWidth.